The rule for where received files go ("Orvel.downloadPath", otherwise the user's download folder) is written out twice. The terminal notification that reports a finished transfer and the file writer that stores the files each have their own copy. If the two copies ever drift, the message could name a different folder from the one the files actually land in. There should be one shared answer to "where do downloads go".

Right now the terminal notification handler has a file-local downloadFolder(). It returns the configured "Orvel.downloadPath" string, or else Paths::downloadsDirectory() turned into a string. The file writer has its own static copy that returns a std::filesystem::path with the same fallback. showTransferComplete builds its message from the first copy and FileWriter opens the second. I'll put a single Settings::downloadFolder() returning a path next to Settings::string. Both callers will use it, with the handler calling .string() when it prints. Then neither file needs platform/Paths.h any more. Settings is a better home than Paths because the lookup reads a setting first and only then falls back to the platform folder.

An empty or missing configured folder still makes FileWriter fail when it opens the folder, so that behaviour stays as it is. The tests each hand-build the same JSON for the download path, so I'll add a ScopedHome::writeDownloadPath helper and use it. The duplicated folder-listing helpers in the inbound tests can move into a shared test::folderEntries. A test should pin down that the configured path wins and that the fallback is the downloads directory.